Each command-line tool works out "the folder of this path" in its own way. When a scene, output or program sits at the root, the result comes out empty or joins into "//x.png". A name with no folder gives "" in one tool and "." in another. On POSIX a backslash is wrongly treated as a separator, and on Windows "C:\x" loses its root and becomes "C:". Add-in modules, images and bin folders then resolve to the wrong place. I want one shared answer that every tool uses: it keeps roots and drives, follows each system's own separators, and joining a name onto a root does not double the separator.

Today the folder logic is copied into the export tool, the render command, the preview tool and the installer. Each copy does find_last_of("/\\") and takes the substring before that character. They disagree at the edges. The preview copy returns an empty string when there is no separator and keeps "/" only when the cut is at position 0. The others return "." when there is no separator, but they turn "/scene.lvs" into an empty string, which then reads as relative. All of them split on a backslash on POSIX, where it is an ordinary filename character. On Windows, "C:\scene.lvs" becomes "C:", which means the current directory on drive C, not its root. join_path also adds a separator in every case, so a folder of "/" gives "//x.png".

I will remove the copies and declare a single folder_of in the platform header, with one implementation per system, next to path_separator. I prefer this to building it on std::filesystem::path::parent_path. The rules I want are specific: "." for a bare name, the root kept as "/" or "C:\", runs of separators collapsed so that "a//b" is in "a", and "C:." for a drive-relative name. It is easier to state these rules in a few lines than to work around what the library does with trailing separators and root names. The Windows version counts both '\' and '/' as separators and treats a leading letter followed by a colon as a root that stays attached to the folder. If nothing follows the drive, the result is the drive plus ".". The POSIX version should split only on '/'. I will write it to match the same cases. join_path skips the extra separator when the folder already ends in the system separator or in '/', which separates on every system this runs on.

Edge cases to watch: a trailing separator ("/a/b/" is in "/a/b"), a doubled leading slash ("//b" is in "/"), mixed separators ("a\b/scene.lvs" is in "a\b" on both systems), and a UNC path, which should keep "\\server\share". The callers only need their local helper replaced with platform::folder_of. The preview tool will now get "." instead of an empty scene folder, which probably needs a quick check wherever scene_folder is read.

The test should be one table of paths with the expected POSIX and Windows results, chosen by path_separator, so that both systems are pinned down from one list. A second test should cover joining: an ordinary folder, "/", a folder ending in '/', folder_of results fed back into join_path, and on Windows "C:\x.png" and "C:.\x.png".